numtext writes values of 1e15 or more, or below 1e-20, with an exponent (" 1E+15"). Those strings end up in tile names and fields that the rest of the suite cannot read back as numbers. For example, a zoom typed as huge or tiny gives an unreadable name. Every finite value should come out in positional form.

Today numtext splits the magnitude into 15 significant digits and a decimal exponent. It uses plainForm only while the exponent lies between plainExponentMin (-20) and plainExponentMax (14). Outside that range it falls back to exponentForm, giving " 1E+15" or " 1E-21". A zoom of 1e15 or 1e-21 therefore produces a tile name with an "E" in it. Our readers probably don't take that as a number, so the name doesn't round-trip. I could widen the bounds, but any bound leaves some value that still gets an exponent. The cleaner fix is to drop the branch and always call plainForm. Digits past the 15th become zeros, and very small values get long runs of leading zeros.

Inf and NaN keep their own path. With no exponent form left, formkomma's check for 'E' goes away, and so does its header note. The numtext header comment needs rewriting too. The tests should pin several things. 1e15 should give " 1000000000000000". 123456789012345678 should come out zero-padded. 1e-21 and -1.5e-7 should be positional. Extreme values such as 1.5e308, the minimum double and denorm_min should contain no 'E' and should read back through numvalue. Huge and tiny zooms should survive readTileName.